The shared save/cancel helper builds its own row, wires its own Save handler, and closes the dialog based on a returned bool. This hides the Save button from the dialog that owns it. Each dialog should be able to lay out its own button row and handle Save itself, deciding when to accept. The button names, texts and optional hints must stay as they are.

Right now AddSaveCancelRow takes the dialog, the vertical layout and a callback, and closes the dialog when the callback returns true. An optional trailing bool turns on the tooltips. That bool flag is unclear at the call sites, and a dialog gets no handle on the Save button. So each dialog has to accept indirectly by returning true. I'd rather use a helper that only puts btSave and btCancel, after a stretch, into a horizontal layout the caller passes in. It returns the Save button and takes a named look, Plain or WithHints, in place of the bool. Cancel still closes the dialog with a rejected result.

For this dialog, the save handler calls form_.btSaveClick() and then accept() without checking anything, the same as before. It needs the QPushButton include. Every other dialog that uses the old header needs the same conversion. Where a dialog refuses to close, it now calls accept() only when btSaveClick succeeds and otherwise moves focus. The test should pin down the object names and texts, that autoDefault is off, the tooltips for each look, the button positions after the stretch (Save at 1, Cancel at 2), and that Cancel rejects the dialog.